When an -ing word follows a clause and its comma, as in "he read the book, making the table", the translator does not show that the -ing phrase says how the clause was done. It should be read as โดย + verb. An -ing word in a list or opening a main clause after an "if" clause should keep its current reading. Without this, a common pattern in technical text comes out wrong.

Today `gerund` reads an -ing word as การ + verb when it opens a sentence or follows a preposition, and as กำลัง + verb after be. For "he read the book, making the table" it has no rule for an -ing word after a clause-ending comma, so the manner sense is lost. I plan a helper that takes the word before the comma, requires it to be a non-ing word, and requires something the -ing word takes after it: an object, a noun or an adverb. It then walks back up to 40 words looking for a verb, be, a pronoun, or an -s or -ed form. Both the exact -ing entry path ("pressing" has its own reading) and the plain -ing verb path should then give โดย.

The edge cases are lists and subordinate clauses. In "he came, making and reading", "and" follows the -ing word and is none of those three things, so the helper rejects it and the word stays การทำ. In "if he came, making the table is good", the clause opens with "if", which is a clause opener, so the -ing phrase is the main clause's subject and keeps การ. The tests should cover the manner reading for both paths and these two exclusions.